The project cards in the file panel don't lay out properly. Each project's icon and name come out side by side, and their size depends on the pixel scale the icon was saved at. Names can get clipped. Each card should show its icon scaled to fit the plate's picture frame, with the full name readable beneath it inside the card.

Right now reloadProjects gives each card's Button the icon (or the blank page) through setImage and the name through setTitle. Edge insets are supposed to push the image into the plate's frame and the title below it. The trouble is that the button lays out its own picture and title next to each other and sizes them by the icon's pixels. A bigger or smaller icon shifts everything and squeezes the name. Tweaking the insets won't help, because the size still follows the image. Instead I'll add an ImageView on the picture rect with ScaleAspectFit and a centred Label under it, both as subviews of the card with user interaction turned off so taps still reach the button. I'll keep them in icons_ and titles_, clear those when reloading, and expose cardIcon and cardName with bounds-checked accessors.

Since icons are transparent wherever nothing is drawn, cardPlate should fill the frame with paper and outline it. The launch test currently reads currentTitle and currentImage, so it needs to switch to the new accessors. It should also check that both frames stay inside the card's bounds and that the label is at least as wide as the width its text needs.